The GUI code lays out widgets in window pixels with y growing downward, but every draw and scissor call turns those coordinates into OpenGL's bottom-up space on its own. It does this by subtracting from the renderer height in many places. That arithmetic is easy to get wrong and hard to audit. Widgets should pass their top-left coordinates straight through, and the flip to bottom-up should happen in one place in the renderer.

Today the edit box draws its three-slice background through GLY(GetAbsY(), h), which gives Renderer().Height() minus top minus height. It also pushes its inset scissor as Renderer().Height() - GetAbsY() - h + b. The base element, label, listbox, text box and desktop all repeat the same height-minus-top-minus-height step by hand. I am putting the flip in the renderer instead. DrawQuadTopLeft and DrawQuadWithProgramTopLeft take a top edge and work out the bottom from Height() inside. GLY then has no callers, so it goes away. The edit box will call DrawQuadTopLeft with float(GetAbsY()) and push GetAbsY() + b to the scissor stack. The scissor stack presumably converts through SetScissorTopLeft, and that needs a check. SetScissorTopLeft does its subtraction in int64 and clamps to int, so a rectangle far off screen does not wrap around onto the view. The float conversions stay exact because whole pixels below 2^24 convert without loss. The font glyph quads move from a bottom offset to a top offset, and I need to confirm that sign carefully.

Every scissor push has to move over in the same step. Pushing top-down rectangles into a stack that still flips, or the reverse, would clip to the wrong band. A test should draw an edit box with a nonzero scissorBorder near the top and near the bottom of the window. It should check that the background and the clip rectangle land on the same pixels as before.